When a server asks for a local file a second time before a statement's answer arrives, the client currently answers with an empty file and keeps going. A server could keep the client answering like this for ever. The session should end at that point with a clear LoadDataLocalInfileRejected error, and this should happen whether the first file was sent or refused.

Today commandResult treats a LocalInfileRequest that arrives in AwaitLocalInfileResult the same way as one that arrives while the machine is refusing. It sets refusing and returns RefuseLocalFile. readResponse then sends an empty file, and its message says the request came "after the statement's one file". A server that keeps sending requests before ever giving the statement's answer keeps the client answering with no end. The fix is to split the two cases. A request while already in AwaitLocalInfileResult becomes a fault, a new SecondFileRequest, which closes the session. The refusing path stays for a later statement of a command that was already refused. So the refuse branch in readResponse can now only be reached through that path, and its message should say "after the command was refused".

fail() needs a case for the new fault. It should throw LoadDataLocalInfileRejected with a message explaining that the server asked for a file again. faultName in the machine tests needs the new name too. The machine tests should check a second request after a sent file and after a FileRefused, and both should end in Closed. The session test should cover both first answers, the sent file and the refused one, and expect the error, the message and a closed session. The helper that scripts endless file requests has to change so that each request gets an OK, with the more-results flag on all but the last. Otherwise those requests would now hit the new fault.